When the test sources are compiled with sign-conversion warnings turned on, the measures tests produce a stream of warnings. They index std::vector and similar containers with plain int loop counters and int arithmetic such as 1 + 4 * d. This noise hides real problems and stops the project from treating these warnings as errors across the whole tree. The tests should compile cleanly under those warnings. Every assertion, fixture value and expected number must stay exactly as it is today, and the loops should keep reading naturally.

The measures tests build their fixtures and walk their outputs with int counters: i over samples and frequency bins, c over components, d over damping values, p over periods, and row over lines of a CSV. They use those ints directly as subscripts into std::vector<double> and std::vector<std::string>. A vector's operator[] takes size_type, so each non-constant int subscript is an implicit signed-to-unsigned conversion and draws a sign-conversion warning. That covers the fixture fill in make_fixture, the measures.csv, rsa.csv, fas and rotd.csv row checks, the nested r.rotd and r.rsa lookups, set.periods and r.damping, and the independent Simpson integration and sine-burst loops. Literal subscripts such as m[3], zero[14] and row[2] are constants and raise nothing. The same goes for rv[n], since n is a const int initialised to 960. I can leave those alone.

One option is to switch the counters to std::size_t. That works badly here because the ints feed arithmetic that wants to be signed or floating: (c + 1) * 10.0, std::to_string(c + 1), the sign choice c == 1 ? -1.0 : 1.0, 0.01 * i * i, and (i - 200) * dt in the burst. Unsigned counters would move the conversions elsewhere and invite wraparound in expressions like i - 200. Writing static_cast<std::size_t>(...) at every subscript would be correct but unreadable in lines that already hold several indices. So I want a tiny shared test helper, ix, in a support header next to lines and RunDir. It turns a non-negative int into std::size_t, ideally checking that the value is not negative so a broken index fails loudly instead of wrapping. Each test file can then pull it in with a using declaration.

I apply ix only where the subscripted object is a standard container and the index is a runtime int. Subscripts that are already size_t stay as they are, such as i in the fas loop and p in the period-order test, and so do the compile-time constants. Lookups like r.comp[c] and fx.acc[c] probably index built-in arrays, which take int without complaint, so I don't wrap them unless the compiler says otherwise. A few long EXPECT_EQ lines grow past the column limit once wrapped and need reformatting. The content of the expected vectors must not change.

The same warning class shows up in the other test and tool sources, and they get matching treatment. The import and response-spectrum tests use the same helper. Elsewhere local explicit casts fit better: the random decimal generator's modulus, the benchmark's byte count, CPU_SET and the timeval conversion in the runner, a random seed argument, and the smoothing templates' S parameter, which becomes std::size_t so its loops no longer mix signs. Three lambdas rename their parameter from w to om so they no longer shadow the enclosing w. That is a separate warning, but it belongs to the same clean-up.

The edge cases are few. Every wrapped index is non-negative by construction: counters start at zero, one or 200, and offsets like 2 + 4 * d + p are sums of non-negatives. The conversion therefore never changes a value, and a checked helper would only fire on a genuine bug. Converting the int counter inside an index expression leaves the arithmetic on the right-hand side untouched, so the doubles the fixtures produce are bit-for-bit what they were. That matters because many assertions are exact EXPECT_EQ comparisons on shortest round-trip output.

No new test is needed for this. What must hold is that the existing suites still pass unchanged and that the test targets now compile with sign-conversion warnings enabled, preferably as errors, so a regression shows up in the build. If ix checks for negative input, it may be worth a one-line test that it returns the value for ordinary inputs.